A sheet can be printed by several routes: the print dialog's page job, a page range chosen in the dialog, the preview's print, and a merge from either the dialog or the preview. Nothing today checks that these routes lay the page on the paper the same way. A square page in particular must always go out upright, and only a page wider than it is high should turn landscape. I want every route, on both the recorder and a PDF file, to produce the same paper and put every label where the dialog's page job does. A route that drifts should then fail a test.

The main form already has print tests, including a parameterised zoom suite over a table of print routes. Each route, though, has only been checked for its own output and never against the others. The orientation choice is made somewhere on the way from the dialog, the range dialog and the preview down to the sink. It still needs a look whether all of them share one rule. A square page is the case most likely to split: one path could test "wider than high" and another "not higher than wide". The page would then flip on one route only.

I want a parameterised suite over a few stocks that stress the turn. One is a 250 mm square sheet of 4 by 7 labels. One is a 148 by 210 portrait sheet. One is a 297 by 210 sheet that must go landscape. The last is the catalogue's A4 address labels. Each stock carries the orientation I expect.

The fixture swaps the form's PrintSinkFactory. When no PDF path is set it returns the recorder sink, and otherwise a PdfPrintSink on a fresh temporary file. That lets the same route run to both.

The reference is the dialog's page job printed to PDF. First I check that it is one page of the drawn size within 0.4 mm, and that the first box, and the last box's height on the page, sit where the margins, pitch and master-box inset put them. After that, each route is compared to that reference rather than to arithmetic. This way the suite tests sameness across routes, which is the actual need.

The positions are read by rendering a small window at 1200 dpi around the expected box, a millimetre wider on each side, and taking the ink's corner. If the window comes back the wrong size or blank, the result is (-1, -1), so a cut or missing label fails loudly.

I only compare the first and last labels. On a real printer the turn shifts the page's rows, so labels there can be cut or land lower. I use 0.08 mm as the tolerance, a few pixels at this resolution.

The row pitch subtracts 0.0254 mm from the label height. I take that to be the stock's stored height, which is probably rounded to a thousandth of an inch, but I should confirm where it comes from.

For the recorder I assert a single job, landscape exactly when the stock says so, and paper within 0.4 mm of the page. For PDF I assert one page matching the reference's size within 0.01 mm.

The merge routes add a serial number running from 1 to rows times columns. It sits below the box in a small font, so it does not disturb the box's ink. Every route must also leave no modal dialogs pending. That catches a range dialog that was never answered.

The black-boxed sheet built in mm already exists inside the CUPS paper test. I will lift it into the shared main-form fixture as a helper, together with the box's inset and size constants, so both suites build identical sheets. The CUPS test's stock table should gain the same 250 mm square stock, so the square case is exercised on real queues too. A sink-level CUPS test can also confirm that the sheet's paper reaches the queue in whole points, neither scaled nor moved.